The syntax editor still falls short of an ordinary text editor in several ways. Undone edits cannot be redone, and Ctrl+Y already deletes the line, so that key cannot be used for redo. Tab always indents, so the keyboard cannot move focus out of the editor. Opening a file and saving it unchanged can alter its bytes: line breaks, whether it ends with a break, and a UTF-8 byte-order mark. The mouse wheel ignores the system's lines-per-notch setting. Long lines have no horizontal scroll bar. Each of these should behave as users expect from other editors.

Undo already works: the editor keeps snapshots, and SetText drops them, as UndoKeepsThirtyTwoSnapshots checks. Nothing brings an undone step back. Ctrl+Y is already taken for deleting the line, and users rely on that, so redo goes on Ctrl+Shift+Z. That key arrives as 'Z' with ssCtrl|ssShift and the control character 26, the same character Ctrl+Z produces, so the handler has to check the shift state and not only the character. The redo rules follow the usual model. Each redo restores the text and the caret as they were after that step. Redo does nothing when its stack is empty. Any new edit clears the redo stack. Undo and redo can alternate freely.

Tab in the editor inserts indentation. On the line after "  if x then" it produces two spaces, and that has to stay as it is. Ctrl+Tab and Ctrl+Shift+Tab are left over for moving focus forward and backward through the tab order, the same way a multi-line edit lets the dialog take them. These keys must leave the text untouched.

File round-tripping is the largest part. The memo needs to read and write the file itself rather than go through plain text, so it can remember the file's form. On load I check for the EF BB BF mark. I take the line break from the first LF, so a lone "\n" means LF-style and anything else means CRLF. UTF-8 text is converted to the process code page for display, which is why the test expects 'ä' as byte E4. On save I join the lines with the remembered break and add the mark back if there was one. A trailing break comes back naturally: a text that ends with a break ends with an empty line, so joining reproduces exactly that break and no more. The cases worth checking are "begin\r\nend." with no final break, "a\nb\n\n" with two trailing LFs, the UTF-8 file, and an empty file, where I skip the read and the write when there are zero bytes. An edited UTF-8 file with LF breaks must save as UTF-8 with LF.

The wheel test currently hard-codes three lines per notch: -360 gives TopLine 3, and +120 brings it back to 2. That only holds while the user keeps the default setting. The scroll amount should come from the platform's setting, probably a WheelScrollLines query. The test should ask for that value, assert it is positive, and scale its expectations by it, including where a click then lands the caret.

For long lines, the peer style gains a horizontal scroll bar next to the vertical one. The bar appears only while some line is wider than the view or the view is scrolled sideways. When it appears it takes room at the bottom, so the client height shrinks. The caret moving past the right edge must shift the left column. Returning to short lines with the caret at column 1 brings the left column back to 0 and the full height back. The test needs a count of visible columns to build a line that is exactly too long.

In this test file I add a test for each behaviour. The file test uses a temporary file, compares the saved bytes exactly, and removes the file at the end. The focus test places a TEdit before the memo and a TButton after it, so both focus directions can be checked, which is why StdCtrls gets included, while the file test is why the platform file helpers do.